When a document row's record is longer than a counted string can hold, saving it should still give a file that reads back to its end. Most often the cause is a "SERIAL" record with a long path in its serial-file field. In that case the starting number and the mask that come after the path must survive the save. Any other over-long record should come back shortened at a character boundary, never split inside a letter. In every case the rest of the document, including its payloads and the settings after the rows, must be intact.

Today `writeSetDocument` writes each `row.record` straight through `write`. The counted strings in this format carry a one-byte length, so a record past `CountedString::MaxBytes` cannot be stored as it is. A long serial-file path in a "SERIAL" record easily gets there: a slash plus 230 copies of a two-byte letter is already 461 bytes in UTF-8. Plainly cutting such a record would be wrong. The path is field 15, and the two fields the label actually needs, the starting number and the mask, sit after it. They would be the first to go.

That serial-file field is only carried, never read back. The serial file itself travels as the row's file reference, written as the payload. So I add `recordForStorage`. It leaves records alone unless they are "SERIAL" and too long in UTF-8. For those it splits on tabs, clears field 15 if the record has at least that many fields, and joins the fields again. A short "SERIAL" record, or one whose path is already empty, comes through unchanged. Only what is written changes: `payloadKindOf` still runs on the original record, so the payload handling stays the same. Other over-long records rely on the counted-string writer cutting at a character boundary. I still need to confirm that the writer does this rather than splitting a multi-byte letter.

The test writes three rows: an over-long "SERIAL" record, an over-long "TEXT" record of two-byte letters, and a short "SERIAL" record. It reads them back and expects a complete read. The first record should return with an empty path but its number and mask intact, and its serial-file payload kept. The text record should be exactly 254 bytes, a prefix of the original with no half letter, and keep its payload. The short record should be unchanged, and `printerTop` should still read "end", which shows the stream stayed aligned.